In the transform window, pressing Enter in a value field should work like clicking OK, the button drawn as the default: the transformation runs on the program, the window closes and the main window is usable again. Keys typed after the field calculator closes should also keep going to that field, not into the program text or nowhere.

When validateNumericField gets a field back from the calculator, it puts the result or the previous text into the field and does nothing else. Focus is left to the window system. With a tool window open over the main window, it may activate the main window, or no window at all while the main window is disabled. The next key, including Enter meant for OK, then goes into the program or is lost. I want one small helper that takes the field, raises and activates its window, and gives the field focus, and I want it called as soon as the calculator returns a field. If the window is no longer visible, the helper does nothing, because reviving a closed window would be wrong. I could restore focus inside each dialog or inside runFieldCalculator. Doing it at the point where the result lands covers every window that has numeric fields, and keeps the host out of the details of the field.

The test should pin down the whole path through Enter. For mirror X, move and renumber, it focuses a named field, types a value and presses Return. It then checks that the TTransf window is gone, that the program text matches the expected result, and that host.MainEnabled is true again.